Some source lines are not laid out the way the project's formatter now expects: a few calls are wrapped too narrowly, and one assignment runs past the line limit. The code should be brought in line with the current formatting rules, with no change in behaviour, so that formatting checks pass and later diffs stay free of layout noise.

In the POP3 connection code, the OutOfStep call in ReceiveMore splits its message across two lines, and the ReadMail call in Retrieve breaks its arguments early. Both look like they were wrapped to a narrower width than the project now uses. Under the current limit the message concatenation fits on one continuation line after the opening parenthesis, and ReadMail's arguments can be packed further before breaking. I'll let the formatter decide the layout rather than hand-tune it, so that a second run of the formatter leaves the file alone.

This is layout only. The message text, the error value passed to OutOfStep, and ReadMail's arguments and their order all stay the same. Other files need the same pass; for example, the sin_addr assignment in ResolveIpv4 is over the limit and has to wrap after the equals sign. There is no behaviour to test. The real check is that the existing tests still pass and that the formatter reports no further changes.